With several threads, the sprite build is checked against the one-thread build for the same output file, result and log. It is not checked for the same debug text. The encoder writes debug text about individual frames: one message when bottom rows are clear, one when a frame is refused. With threads, that text could come from a pool thread, come out in a different order, or appear twice. The tests should confirm that several-thread builds produce exactly the debug text a single-thread build does. They should cover a sprite whose frames report clear bottom rows and a frame the encoder refuses, which must be reported once.

The threaded-build test runs the build in-process through BuildInProcess, which redirects standard error into a file. It then compares the result, the digest of the written object file and the captured log between one thread and two or four. The comparison covers a damaged sheet cut short, and depth clean-up that reports unfilled pixels while the sheet is loaded ahead. Debug text goes through a different channel, so nothing captures it or compares it today.

That gap matters now because both the loader and the sprite pool are moving to a shared notion of "reported nothing". The loader header now says a load is handed over only when it produced no assertion, no error, no debug text and no unfilled depth pixel, and it runs its work under RunReportingNothing. SpriteWork's comment says that when any job reported anything, Finish redoes the sprite on the build's thread so the reports appear in their place. If the encoder's debug messages escaped from a pool thread, or were said once on the pool and again on the redo, the file and log could still match while the debug text differed. The test has to capture that text and compare it.

I'll put a ScopedDebugCapture in BuildInProcess alongside the stderr redirect, concatenate its Text() pieces into a new debug field on the run, and fold the four comparisons into an ExpectSameBuild helper. That helper also replaces the repeated comparisons in the cut-sheet case. The capture is scoped to the build call rather than the whole test, so each run gets its own text.

To exercise the encoder's report path, I need sprites large enough to be pooled. The build code sets kLeastPooledPixels at 16384 pixels of cells, below which frames are encoded on the build's thread. I'll use 64-pixel large cells plus 32 and 16 for medium and small, four columns by two rows. Only the top eighth of each cell row holds pixels, so the encoder emits "SPR2: skip line before end-of-sprite removed". A one-thread run must contain that message, or the equality checks prove nothing. Two sprites share that sheet under different palettes, so a sheet is reused across sprites.

For the refusal, I'll build a frame whose line needs more bytes than the line count can hold. A 4200-wide, 4-high large frame with every pixel set and varied colour and depth should force it. The build must fail with "could not encode sprite frame" in the log, the debug text must contain "SPR2 frame refused" exactly once, and the four-thread run must match. Counting occurrences with a small Occurrences helper matters here. A pool attempt that reports and is then redone on the build's thread could otherwise say the refusal twice and still look plausible. Afterwards I'll restore obj.omk so the cut-sheet case runs against the plain spec.

Edge cases to keep in mind: the debug capture must not pick up text from an earlier run, so it is created per call. The refused sprite comes last in the spec, so earlier sprites are written identically before the failure. The sizes directive stays in effect for sprites after it, so one sizes directive comes before the two clear sprites and another before the wide one. What the test pins down is this: identical result, file digest, log and debug text across thread counts; the clear-rows message present; and a single refusal.